When a device file is loaded, the program forgets the path, the raw bytes and the text the reader made of them. Saving the device back later cannot keep anything the reader skipped. A device changed in the device list also loses any tie to its file. When loading a folder stops on a conversion error, the report gives the message but not which file caused it. Loaded devices should remember their source, and the folder report should name the failing file.

Right now LoadDeviceFile reads the whole file into bytes and passes them to ReadDeviceFile. After the status check it prepares the device and checks the prepared-bytes limit, and the bytes are then thrown away. I want to attach a shared, immutable DeviceSource to read.Device holding the path, the original bytes (moved, since nothing later uses them) and the file text as the writer would produce it. I build that text with DeviceFileText from the new writer header, so a later save can compare against it and keep whatever the reader skipped. I attach it before prepare runs. It is a shared_ptr to const so copies of a record share one source and nobody edits it. Because the bytes are moved into it, nothing after that point should read `bytes` again. The DeviceList assign path has to carry Source over to the fresh record, because it is the same device, changed.

For the folder loop, the ConversionError case now stores report.ErrorFile = file next to report.Error before it returns early. That needs an ErrorFile member on the report struct. A test should load a folder where one file fails conversion and check that ErrorFile names that file. A second test should check that a loaded device's Source holds its path and exact bytes.